A cable between two simulator processes only works when both run natively on the same Linux machine. It uses Unix datagram sockets at filesystem paths and stamps each frame with the shared steady clock. A Windows build under Wine cannot join such a cable, because it has neither the same socket family nor the same clock. Frames can also be lost when one side sends faster than the other drains, or when the peer process is gone. I want a cross-process cable that a Linux process and a Wine process can share. It should be configured by a pair of ports, and a burst of a few hundred frames must not drop any.

Today a socket cable in the core header is a Cable with ends[1] null, a raw fd, a pair of wake fds and two paths. connect_socket binds an AF_UNIX SOCK_DGRAM socket at own_path and sends to peer_path. Every datagram carries at_ns, meaning the steady clock is assumed common to both processes. The sender thread drains an outbox of plain byte vectors, so the simulator lock never waits on a full peer queue. Nothing limits how many frames are outstanding.

The root problem is portability. Under Wine there is no AF_UNIX datagram socket to share with a Linux process, and the two processes' steady clocks are unrelated, so an absolute arrival time means nothing on the other side. I'm switching to UDP on loopback, with one port per end. The platform details go behind a small CableSocket type in its own header, so that the core holds a unique_ptr to it and stops including poll, un and unistd. The fd, wake pipe and path fields give way to the socket and a label for the log. The function becomes connect_udp(adapter, own port, peer port), and Sim's wrapper and the config syntax follow. The log declaration needs a _WIN32 branch with gnu_printf, because the MinGW printf format check differs. To replace the shared clock, a frame carries its remaining delay instead. So each Outgoing entry records when it was posted, and the sender subtracts the time it spent waiting in the queue. The entry also records whether it is a frame at all, since carrier datagrams are not counted by flow control.

Loss is the second issue. UDP and a slow reader can drop frames, so I'm adding credit-based flow control. The sender keeps in_flight, and the receiver counts unreported frames and credits the peer in batches of CREDIT_BATCH. The window is CREDIT_WINDOW. If the window stays full and the peer is silent for CREDIT_WAIT, peer_listening goes false and frames stop until the peer speaks again, the same as a switched-off machine at the far end. I considered simply raising socket buffers, but that still loses frames under load and never detects a dead peer.

Ordering needs care. Loopback latency varies, so the receiver keeps last_arrival under mu, and a normal frame never arrives before the one ahead of it. Only a frame flagged as held back by a reordering fault may be overtaken. A closing atomic lets the receiver thread leave its blocking receive cleanly on disconnect, now that the wake pipe is gone. post gains the frame flag, and the header's reserved field becomes flags, with at_ns turning into a generic value.

The cross-process test moves to free loopback UDP ports and sends 300 echoed rounds. That is more than the 128-frame window and less than a chip's 512-frame hold, so every frame must come back. That pins down that credits actually reopen the window and that nothing is dropped or reordered.